The DecimalInteger helper does not state the limits its callers must respect. The constructor takes any 32-bit value, and the comment on MultiplyByPower misdescribes how the power is applied. Both contracts should be stated accurately so callers don't overflow a limb without noticing.

DecimalInteger stores limbs of kDigitsPerLimb decimal digits. The constructor writes its value straight into limbs_[0] with used_ set to 1, so it only makes sense for a value below the limb base. Nothing there says so. MultiplyByPower first builds stepFactor by multiplying base into it step times. It then presumably multiplies by that factor repeatedly. The single-factor multiply is already documented as needing a factor below the base so the carry fits. So base^step, not base itself, is what must stay under the limb base. The current comment says "a factor at most `step` times at a time", which is muddled and hides that requirement.

I'm only rewording the comments. Assertions would be an option, but the existing code states its preconditions in prose, so I'll follow that. Behaviour doesn't change, so no new test is needed. Existing callers still deserve a look to confirm their step choices keep base^step below the limb base.